Two test files each carry their own copy of the same pixel scan. It finds the left-most and right-most columns of a band where text stands out from the background. The final-page test has an `Ink` struct and `InkIn` helper. The player-run test repeats the loop inline in `NoteInk`. Each copy hard-codes its own threshold and rectangle. Keeping two copies invites drift, and the next test that needs the same measurement would add a third. The scan should live in one place in the shared test support, and both tests should measure text extents the same way.

Today the final-page test defines `Ink`, which starts at left `kWidth` and right -1, and `InkIn`. `InkIn` walks every pixel of a band and widens the range wherever `ChannelDistance` from `kBackground` exceeds 40. The player-run `NoteInk` does the same with a `std::pair` starting at {800, -1}, the literal background 0x1E2430, and the same threshold of 40. The two copies differ only in their types and literals, so the logic belongs in the TestSupport library. `CopyWindowPixels` and `ChannelDistance` already live there.

I'll add `InkColumns(surface, rect, background, tolerance = 40)` next to `CopyWindowPixels`. It returns a pair of first and last column. I'm choosing a pair over moving the `Ink` struct because `NoteInk` already returns a pair and its callers use `.first`/`.second`, so the player-run tests stay untouched. The empty result needs care. It should be {rc.right, rc.left - 1}, taken from the rectangle and not from a window width, so it holds for a band that doesn't start at x = 0. The header comment should state this sentinel. The header also needs `<utility>`.

In the final-page test I swap `Width()` for `second - first`. The old `Width()` added 1, and the comparison now drops that +1 on both sides, so the difference between note and thanks is unchanged and `EXPECT_GT(..., +100)` means the same. The margin and centring checks map straight onto `first`/`second`. `NoteInk` shrinks to a single call with its existing rectangle and colour. Neither test's expectations change, so the existing assertions pin the behaviour: the note band is wider than the thanks, is not clipped at either edge, and is centred within 3 pixels. If the shared helper had an off-by-one in its bounds, those tests would not catch it.